Opening a large raw or WAV sample file misbehaves. The program freezes while the whole file is read in one go, with no sign of progress and no way to stop. A file larger than the program can show is quietly cut short. A read that fails or is abandoned has already wiped the block on view. And a file opened after acquiring from the board is measured wrongly: the board's gain is still applied, and the parameters window can keep the old block's values. The file should read with visible progress and a way to cancel, the user should be warned before only its first part is read, the current block should survive until the file replaces it, and the file should be measured exactly as on a freshly started program.

Today `ReadDataFile` resizes `Samples`, the live sample buffer, straight to the file's length. That length is capped only at INT_MAX / 2. It then fills the buffer with a single `reader.Read` call. So the event loop is blocked for the whole read, and a failure or a short file leaves `Samples` already reshaped while `View.Data` and the rest still describe the old block. Nothing tells the user that a huge file is being truncated.

The wrong measurements have two causes. First, `AppliedGain` keeps whatever the board last used, so the file's samples are scaled by a gain they never had. Second, `UpdateSizeFreqCaptions` and the track-bar and channel-range updates run before `ConvertSamples` and `ProcessData`. Their repaint takes the pending block, so `ProcessData` probably never measures it and every window keeps the previous block's numbers. The fix is to reset `AppliedGain` to 0 and to move those caption and control updates after the single plot repaint. By then the pending block is consumed, so the captions should be given `BlockSize` rather than `PendingBlock`.

For the size, I compare the file's sample count against the most the program holds, taken from the block limits. If the file is larger, I ask with an OK/Cancel warning that names the file, its count and the limit. Declining returns with nothing touched. The read itself goes into a separate `MBufferTemplate<short>`. Only after the open-data dialog is accepted and the settings are applied does that buffer become `Samples`, by detaching its block and attaching it. Copying hundreds of megabytes would double the memory at the worst moment. The alternative the code suggests, reading into `Samples` and restoring on failure, cannot restore anything once the old block is freed.

The read becomes a loop of 1 << 20 samples per piece. Reads of more than four pieces show the existing progress window with a cancel button. That window needs a cancel button, a way to fetch or create it, a stepping helper, and a cancel check that processes events. Cancelling returns quietly, with the old block intact. A short read stops the loop and keeps what came. Zero samples still counts as failure, and so does a failing `reader.Close()`. The buffer is then trimmed to the samples actually read, as before.

Large blocks also make `ConvertSamples` matter. It currently branches on the shift for every sample. I want to precompute a left shift, a mask of cleared low bits and an offset, and return early when all are neutral, which is the common case of signed data with no shift. I checked the edges: a shift of 16 or more still yields 0, and clearing 15 bits still keeps only the top bit. So the results match the old arithmetic.

The test should reproduce the measurement fault. It sets a board gain, runs a block, and checks that `AppliedGain` is 2. It then opens a constant-level raw file with the parameters window showing, and expects Min, Max and Rms of 1024. The window's picture should match both `RenderInfoViewPicture` and the picture from opening the same file on a freshly started program. The markers-window setup is worth factoring into a fixture helper so a similar after-a-block case can reuse it.